When an MCP client gives up on a tools/call it is still waiting on, the server never hears about it. The client may abort, hit its own time-out, or close the connection. The tool keeps running, or keeps waiting its turn, and may leave an approval question open in the browser even though nobody will read the answer. A notifications/cancelled naming the request is acknowledged and then ignored. The server should notice both a client that closes its connection and an explicit cancellation. A call whose caller has gone should stop doing work: it should not start, and it should not sit in front of the user.

Today a connection reads one request, hands it to the handler with a Reply, and then does nothing with the socket until the reply is sent. It is not reading at that point, so a peer that closes its end goes unnoticed. The ReplyGate only records the Connection and whether the single reply has been used. If the connection has gone meanwhile, the reply is quietly dropped. No part of the server learns that the caller stopped waiting, so a long tool call or a pending approval runs to the end for no one.

My plan is to keep the read notifier switched on after handing off the request, but in a watching mode. In that mode any readable event drains the socket into a sink. Reaching EOF or an error means the peer has closed. Bytes that keep arriving are counted against kHeaderCap, and a peer that goes past it is treated as gone too, because a client that keeps sending is not waiting for a reply. EAGAIN means nothing happened yet. When the peer is gone, I mark the gate used and callerGone under its mutex, take the stored callback out, cancel the connection, and run the callback outside the lock. The handler receives a WhenGone alongside the Reply. Registering a callback through it stores the callback, unless the caller is already gone, in which case it runs immediately. If the reply has already been used, registration does nothing. When replyFor fires, it clears the callback, so the callback can never run after a real answer. Putting the signal in the gate fits its existing job of arbitrating between threads. A separate timer or polling loop would duplicate that arbitration.

Two races matter. The first is a close that arrives after the reply was used but before send: watching finds gate->used set, stops watching, and lets the send run into the closed peer. The second is the sending side. send() has to switch off watching before it writes, so the notifier does not swallow data or race with flush(). Once sent_ is set, watchForClose() refuses to re-arm, which also covers a handler that replies synchronously inside the handler call.

Outside this file, the Handler signature gains the WhenGone argument. McpRpc::answer forwards it inside a new Call struct together with the request id, and it routes notifications/cancelled to a new cancelled hook. BrowserMCP keeps the open calls keyed by their JSON id so that a cancellation can find them, and dispatch skips a call that is already gone. I still need to check how CallLife turns whenGone into gone(), and what the approval UI does when a caller leaves.

Tests should cover these cases. A client that closes mid-call triggers the whenGone callback exactly once, and no reply is written. A reply that arrives first means the callback never runs, even if the close comes afterwards. A callback registered after the close runs immediately. A peer that sends past kHeaderCap while waiting is treated as gone. A notifications/cancelled with a matching requestId reaches the open call. A normal call still gets its body back, with the connection closed afterwards.